The toolbars in the FLTK backend are laid out by hand in one long row that ignores how wide the window is. When the window is narrower than the toolbars, the buttons past the right edge are simply cut off. The placement can also drift from what the frame expects, since the frame does not decide it. I want the FLTK toolbars placed from the frame's own toolbar layout for the current width, so that bars wrap the way the frame plans for. Resizing the window should re-place the buttons whenever their arrangement changes.

Today `BuildToolBars` does its own geometry. It walks the visible bars and starts `x` at 2. It puts an 8-pixel-wide step and a thin sunken box between bars. A zero id adds 6 pixels, and every other button is a square of `kToolBarRowHeight - 6` placed `button + 1` apart, all on the single row just below the menu. Nothing looks at the window width. To skip rebuilding, it keeps `toolLayout`, a flat vector of button ids with -1 before each bar. If that matches and widgets exist, it only pushes enabled and checked state into the existing `ToolButton`s.

The cause is that the layout lives in the backend and knows nothing about width. The fix is to ask the frame: `frame->LayoutToolBars(p->top->w())` gives a `ui::ToolBarLayout` holding separator rects and button places. Each place has its bar, its index within `bar->buttons`, its command id, its image index and its rect. The backend then only turns those into widgets, offsetting each y by `menuHeight` because the rects are probably relative to the toolbar area. I could keep the local loop and add wrapping to it. But then the frame's reserved toolbar height, which probably depends on the number of rows, and the backend's placement could disagree. One shared computation avoids that.

The cache has to change too. An id list cannot tell that the same buttons now sit in different places after a resize. So `Peer::toolLayout` becomes the layout itself, and the fast path compares whole layouts. That needs equality on the layout type, which I must make sure exists. Since the cache is no longer a vector, the two places that force a relayout after FLTK scales the window, `SyncGeometry` and `TopResized`, reset it with `= {}` instead of `clear()`. An empty layout can then only match when there are no widgets, and the `!p->toolWidgets.empty()` check covers that case.

There are index details to get right. State used to be indexed by position in `bar->buttons`, gaps included, while the image counter advanced only for real buttons. The place's `button` and `image` fields must keep exactly those meanings. In the fast path I look up the bar by `place.bar` and check it is non-null before touching state. I also bound `place.button` against `bar->state.size()` in both paths, as the old code did with `i`. In the rebuild path the bar comes from a layout the frame just built, so I take it as valid. Separators are now created before all buttons rather than between them. That is fine because the fast path skips non-`ToolButton` widgets while walking `toolWidgets` in order, and buttons are still pushed in layout order.

The tooltip, the picture and the click callback through `LayerWindowOf` and `ToolClicked` stay as they are; only the source of the geometry and indices moves. Deleting the old widgets and the `begin`/`end`/`redraw` calls on `p->top` also stay the same.

A test should check several things. A window narrower than the bars places buttons on more than one row, with y offset by the menu height. Resizing across a wrap point rebuilds the widgets, while a resize that keeps the layout only updates states. After a state change, each button shows the state of its own slot even when zero-id gaps come before it. Image indices skip gaps, and resetting the cached layout forces a full rebuild.